When several bucket bookings fall in the same second, such as two rentals to one customer or a rental to another customer, each later one is pushed a second forward so that no two share a time. A deposit taken at 23:59:59 can therefore land on the next day's books. Bookings should keep the time they happened, whatever the count in that second. They should be told apart by their event numbers, so that undoing one rental or take-back reverses only that booking's rows. The bucket tests need to reflect this.

Today the bucket test eventTimesNeverRepeat captures the current rule. It calls books::rentBuckets three times at 09:00:00.500, twice for customer 7 and once for customer 8, and expects the times to come back as 09:00:00, then one second later, then two seconds later. undoRental then finds the middle rental by its time alone. That rule is the problem. The time stops being what the clerk did, and at the edge of a day it moves money across days. A deposit at 23:59:59 with one before it in the same second is booked at 00:00:00 the next day, and the day's settled figures then disagree with what was taken at the desk.

The rows already carry an event number: 事件号 on 出租桶, 回收桶 and 出租桶明细. So instead of making times unique, I let the event number be the key. undoRental and undoTakeBack gain an event number argument that narrows the undo to that event's rows. The time is still passed along, because the undo probably still records and checks by time. The other choice is to keep shifting times but clamp them inside the day. That only moves the collision to the last second and still misstates when things happened. Undoing purely by time without a number cannot separate three bookings that share one second.

An event number only means something if each booking runs as one event. The services do this by opening a transaction around each booking. The tests call the books:: functions directly, so I need to do the same. I add a small booked helper that opens a Transaction, runs the call, commits and returns its result. For void calls like returnLoan I return a dummy value. I also add eventOf, which reads 事件号 from 出租桶 for a RentalEvent's rentalId. Undos run through inTransaction as well, and the test verifies that they succeed rather than just calling them.

I rewrite the same-second test as eventsOfOneSecondAreToldApartByNumber, set at 23:59:59.500. Its checks are these. All three rentals report 23:59:59. 费用登记表 holds three distinct event numbers for 租桶押金, with the minimum time still 2026-12-12 23:59:59. Undoing the middle one by its number leaves two deposit rows. The remaining 出租桶 ids are exactly those of the first and third rentals. This pins both halves: the day is preserved, and the undo is precise.

The round-trip test that books and undoes each move needs the same treatment. For rent and convert, the undo passes eventOf. For take-back, I read max(事件号) from 回收桶 after the booking and pass it to undoTakeBack. The order-sourced rental still calls undoRental without a number. That means the new parameter should probably default to "none", so that path falls back to matching by time and order. I'll check how undoRental behaves when no number is given.

Elsewhere, the containers-level undoRental wrapper also needs to accept and forward the event number. Its failing-input test then passes max(事件号) from 出租桶明细. I still need to look at whether newBucketEventTime itself stops adding seconds, since that is where the bump likely lives. The test asserting equal times is what will catch it if it doesn't.